In the directory chooser, the drive drop-down's list pops up over the box, covering the current drive, as some styles do. It should open below the box, as a drop-down list does elsewhere in the application, so the chosen drive stays visible while the list is open.

TForm2 gives only GroupBox1 the adjusted control style through vorneck::UseControlStyle, so DriveComboBox1 keeps the application style. Under styles that answer SH_ComboBox_Popup with a non-zero value, the list is placed over the box. The shared ControlStyle is the right place to fix this. I'll have it answer that hint with 0, so the popup opens below, and then pass DriveComboBox1 to UseControlStyle with the group box. The call has to move below the creation of DriveComboBox1 because the pointer doesn't exist at the old spot. I'd rather not style the combo box itself by hand in TForm2: every window that opts in should get the same behaviour.

A test should open the form, call showPopup, and check that the top of the popup window is not above the box's bottom row in global coordinates. Sharing that one row is allowed. Then it should close the popup and cancel the form.